A PNG of a few hundred bytes can make the reader ask for gigabytes of memory. A text chunk only has to declare a huge length: libpng reserves that length before it reads the chunk, even though the bytes are not in the file. The memory used to read a PNG's header and rows should grow with the data actually present, not with lengths the file declares. A large text or profile chunk in a small file should be refused or skipped like other damage, and well-formed images should read exactly as they do today.

Today PngReader creates its libpng read struct with png_create_read_struct. That uses libpng's own allocator, and the only limit it sets is png_set_user_limits on width and height. libpng allocates a chunk's declared length before it reads the chunk, so a tEXt chunk that declares 1.9 GB in a 194-byte file leads to a 1.9 GB request, however little data follows. Compressed chunks such as a colour profile can also inflate far beyond their stored size.

A chunk's bytes have to come from the input, so no single libpng block needs to be larger than the input itself. The exception is an inflated chunk, which I cap at 16 MiB. I take the larger of the data size and that cap as the limit and apply it in two places. png_set_chunk_malloc_max tells libpng the chunk limit up front, so it can handle an oversized chunk as its own case, passing over an ancillary chunk or reporting damage. A custom allocator passed through png_create_read_struct_2 catches every other allocation, so nothing bypasses the limit. It returns nullptr above the limit and otherwise calls std::malloc, with std::free to match. A null return then reaches libpng as an out-of-memory failure, which OnError and Guarded already turn into a failed read. Checking only the chunk limit would leave other allocation paths unbounded, and checking only in the allocator would turn every oversized ancillary chunk into a hard failure.

The allocator gets the limit through png_get_mem_ptr, so it has to live as long as the read struct. I keep it as the member allocationLimit_ and declare it after input_ and before png_, so it is set in the initializer list before the struct is created in the constructor body. The 16 MiB floor should also cover row buffers and other large but legitimate blocks for small files. I still need to check that against kMaxImageSide at the widest pixel formats, so that valid images are not refused.

The test builds a 194-byte PNG whose tEXt chunk declares 1.9 GB. It reads the info and then every row, the way a streaming encoder would, inside a forked child. It measures how far VmPeak and VmHWM rise and expects the growth to stay far below the declared size. A GIF with a huge declared screen goes in the same suite, so the GIF codec is held to the same rule.